DbConnection keeps a second connection text in the old "Data Source=...;User ID=...;Password=...;Initial Catalog=..." form. That text is never what the ODBC driver receives. The tests check it, so they can pass while the string the driver actually gets is wrong.

I want the connection to hold only one connection string: the one it hands to the driver. The tests should check that string instead, including what stays in it after a refused login and after the object is released.

This test file's fixture should also use the current form type so it builds.

Today `OpenConnection` calls `ensureObject`, then sets `m_connectionText` from a free function, `connectionText`. That function joins server, user, password and catalog with plain concatenation into an ADO-style string. The method then opens a QODBC database object, whose database name is built separately through `OdbcConnectionString`. `ensureObject` and `CloseConnection` clear that member, and the `connectionText()` getter returns it. The tests in this file assert on that getter: its exact text after a good open, and `;Password=wrong;` surviving a refused login and a close on a closed object.

The trouble is that two strings describe one connection and only one of them matters. The ADO text quotes nothing, uses different keywords and is read by nobody but tests. A test that passes on it says nothing about what reaches the driver. The other test file already moves toward parsing what `OdbcConnectionString::build` produces, and its failed-open test stops expecting any stored text.

I could keep `connectionText()` and make it return the ODBC string, but that still leaves a copy that can drift from the real one. Instead I drop the getter, the member and the free function, and read `database().databaseName()`. That is the value the driver gets, and it exists as long as the object exists. The header comment on `OpenConnection` loses the "still holding the text" promise. In its place it says a failed open leaves the object closed.

The lifecycle cases have to keep their meaning under the new source:
- **Close as the first call:** this creates a fresh object, so its database name is empty.
- **Open, then close twice:** the first close releases the object and the second creates a new one, again with an empty name.
- **Refused login:** the database name was set before the open failed, so it still contains `;PWD=wrong;`. A close on the closed object leaves it alone. The next open on the same object replaces it with one containing `;PWD=qef;`.

These `contains` checks rely on plain passwords standing unquoted and on `PWD` not being the last keyword. The builder's own tests cover the first point. For the good open I compare the database name against `OdbcConnectionString::build` with the same four values, rather than spelling out the string by hand. That way the test follows the builder's format instead of restating it.

The test also needs the `OdbcConnectionString` header, and I sort the includes while I am there. The fixture further down declares its form as `FormModel`. Other tests now use `FormValues` from `model/FormValues.h`, so I switch this one as well. `FormModel` probably no longer resolves, but I should check for any remaining uses.

The tests should pin down three things:
- after a good open, the database name equals the built ODBC string;
- after a release, the name is empty;
- a refused login keeps the attempted credentials in the name until the next open replaces them.